The window test fixture has grown long for what it does. Blank lines and comments spread out, the row helper takes a model so callers must reach into each widget for it, and date picking goes through a separate click helper. The window tests are being tightened to check that the branch and reason fields are cut to their widths when saved, including combo box lists and non-ASCII text. The fixture should be compact and read as directly as those tests. Its helpers should be called straight on a list or a combo box's view.

Today the fixture has several helpers, set apart by blank lines, some with comments above them. `rows` takes a `QAbstractItemModel*`, so every caller writes `list("MLyS")->model()` or `combo("Text1")->model()`. `drawsColour` grabs the widget, walks every pixel with nested loops, and builds a `QColor` from each one to compare. `pickDate` clicks `Label1` and then calls `clickItem` for the day, month and year. `clickItem` looks up the row in the `CLyS` picker, asserts it exists, and clicks the centre of its visual rect. None of this is wrong, but the reworked window tests pack a lot into few lines, and the fixture should match them.

I change `rows` to take a `QAbstractItemView*` and read `view->model()` itself. A list is already a view, and a combo box hands out its popup through `view()`, so both call sites become one short expression. Taking a model would keep the helper more general, but every caller holds a widget, so the view is the natural argument.

For `drawsColour` I convert the grab to `QImage::Format_RGB32` first. Every pixel is then a `QRgb` of the form 0xffRRGGBB, which is exactly what `colour.rgb()` returns, so one `std::count` over `constBits()` answers the question. The old code had a similar effect, since building a `QColor` from a `QRgb` drops alpha. Counting over `width * height` words relies on each RGB32 scan line having no padding, which holds because the pixels are 32-bit. Hence the new `<algorithm>` include.

`clickItem` has only one caller, so I fold it into `pickDate`. It takes the picker once and, for each item, clicks the centre of `visualRect` at `rows(picker).indexOf(item)`. One edge case changes. The old helper asserted the row was found and printed the text. Now a misspelt item gives index -1, an invalid model index and an empty rect, and the click lands somewhere meaningless without a message naming the item. I should keep that in mind when reading failures. The comments on `open`, `type` and `messageBoxDuring` shrink to one line each and keep what they say: failures are collected unless message boxes are asked for, `type` sends one key event per character from any layout, and the message-box helper closes the box and returns its text.

Callers must move to the new `rows` signature. The end-to-end test already passes the list or `combo(...)->view()`, and anything else calling `rows` with a model needs a look. The tests this fixture serves should pin down three things. Typed text is not cut while typing. Saving straight from the reason field applies its cap, and the saved line and `Reason.LyS` hold the cut text, with the umlauts intact. Reopening the day list leaves the chosen date alone, and Save leaves the picker as it is.